In the town facilities, the window that asks about a room command leaves the room's buttons half covered. In the magic house, the "whom to cure" window hides the marked "解毒" button and cuts "覚醒" in half. In the inn, the stay and fortune questions cover "泊まる" and cut "伝書". In the tavern, the recruit greeting leaves a stray "情" of "情報収集" beside it. The screen looks broken. While any such window is open, every button on screen should show its whole label or not be drawn at all. The marked command should stay visible, and closing the window should restore the room.

The facility scenes draw their command boards, a marker over the chosen command, and then a prompt or caption window on top. Nothing checks which boards that window overlaps. Any board partly under it is left drawn and gets clipped, so the player sees fragments of labels. The tavern makes this concrete. OfferCandidate shows the greeting caption box, opens the "仲間に加えますか？" prompt with yes/no buttons, and then closes everything. The alt command boards stay untouched the whole time, which is why "情" shows next to the greeting.

For the tavern, I want to hide, for the life of the window, each alt command board that lies under the greeting box. HideAltCommandButtonsUnder(box, &kTavernLayout, kTavernLabels) would do that. After the prompt closes and the box is destroyed, the boards should be re-marked with MarkCommand(MENU_SLOT_2). MarkCommand is currently defined after OfferCandidate, so it has to move above it. Another option is to move the windows so they avoid the boards, but that changes the layout of every scene, and there may be no free space to move them into. Clipping a board at the window's edge is exactly what looks broken now. Taking a whole board off while a window covers it is the simplest rule that keeps the screen readable. The magic house cure prompt and the inn's two questions probably need the same treatment in their own files, and they still need a look. For the magic house, the marked "解毒" probably has to stay up, so the window or the marked button must not be allowed to hide it.

The test should judge what the player actually sees, not sprite flags. For each button's label I take the text surface and count its pixels that match the style's textColour after converting it to 16-bit 565. That gives the ink drawn. I then count how many of those pixels appear at the same place in the presented frame, checking bounds against kScreenWidth and 768 rows. A whole label means the two counts are equal. A label with no ink was not drawn and is skipped. So both outcomes I accept pass: a full label, or a button taken off the screen.

The marker needs care. It sits on top of the plain alt button of the marked command. That plain button is hidden underneath by design and should not be counted. I therefore drop any alt button whose position equals the marker's, and count the marker itself in its place. I also require at least four labels to be checked, so a scene that hides everything cannot pass without testing anything.

Setup has to reach each window. The four cases are a magic house cure, an inn night, an inn fortune and a tavern recruit. Each case starts its visit, presents a few frames, and presses one key per step with idle frames in between. The tavern needs an evening clock (420) and a willing adventurer. I use roster entry 20, set it active in this town, initialise it from the hero template, give it high affinity, and put it into the tavern lineup if it is missing. Message speed is set to 0 so the text does not hold things up.

Each case should also back out through its exit keys and confirm that request.running drops to 0. That catches the re-marking or hiding leaving a scene stuck, and it keeps the cases independent of each other.